The English message resource file can hold two different texts under the same number within one section, and nothing notices. When that happens, one caller silently shows the other's words. I want the test suite to fail on any such duplicate and to point at the offending line in resources/ENGLISH.MSG, so that mistakes like this are caught before release.

The existing test, EveryLiteralLookupInTheSourcesHasItsText, only checks that each section/number pair used in the sources resolves to something other than the "@[%u:%u]" placeholder. A number that appears twice in a section still resolves, so that test passes even though one of the two texts is unreachable or goes to the wrong caller. Checking through the loaded message object would not help, because it has probably already collapsed the duplicates. So I read the raw file instead, opened from SourceDir() / "resources" / "ENGLISH.MSG", which needs <fstream>.

The scan is line-based. A line starting with "[" sets the current section to the text up to and including the first "]". Any other line counts as an entry only if strtol reads a number and the character right after it is a comma. Blank lines, comments and continuation text are skipped that way. Each (section, number) pair goes into a set. A failed insert is reported with the line number, section and number, and the loop keeps going so that every duplicate is listed, not just the first. The same number in different sections is allowed. The test should also fail outright if the file cannot be opened.